Under GCC 12, the ECC test that builds DER-encoded signatures by hand (the test checking that an x-coordinate above the curve order matches its remainder) trips a spurious out-of-bounds diagnostic. The cause is a byte vector started from a short brace list and then extended by a range insert. The test should build cleanly on that compiler, and the bytes it produces and the assertions it makes must stay exactly the same.

Right now `derInteger` and `signature` each start a `Bytes` from a two-element initializer list, a tag and one length byte. They then append the body with `out.insert(out.end(), begin, end)`. GCC 12 misreads that range insert after a two-byte start as out of bounds. Because the same shape appears twice, I want to fix it in one place. I'll add a small lambda, `tagged(tag, body)`, that reserves `body.size() + 2` and pushes the tag, then the length byte, then each body byte with `push_back`, which the compiler does not complain about. `derInteger` then has to capture by reference so it can call `tagged`.

I could try `std::copy` into a presized vector. That could work, but push_back is simple and makes the intent plain. The length is still a single byte cast from `body.size()`, which is fine for these small P-256 values. That is the same short-form encoding as before, so the produced DER is unchanged.

The inner `body.insert` in `signature` appends to a vector that came from `derInteger`, not from a brace list, so I leave it alone. Similar spots elsewhere probably need the same treatment. No new test is needed: the existing `kEcdsaValid` expectation and the later checks pin the bytes down.